When the configuration has unsaved edits, the window title gives no sign of it. Reading the panel over such edits can only discard them or cancel, with no way to save first. The window should mark unsaved edits, and anything that replaces the configuration should offer Save, Discard or Cancel, so work is not lost by accident.

Right now slotDownloadConfig asks a yes/no question through UserDialogs: discard the edits and read the panel, or stop. Nothing tells the user in advance that edits are pending. I want the title to carry the "[*]" placeholder so setWindowModified can show the mark. That flag has to follow hasUnsavedChanges, which compares against savedState. The editors' change signals fire in the middle of a reload, when an editor may be half filled. So I coalesce them into a single-shot, zero-interval QTimer and do the comparison once the event is over. The advanced and actions widgets need an edited signal for this. readNumberOfZones should also stop showing the "valid number of zones" notice during a reload.

For the question itself I add settleUnsavedChanges. It asks save/discard/cancel and cancels when the save fails. It builds on saveConfiguration and saveConfigurationAs, which fall back to Save as when the configuration has no file yet. Tests should check that Cancel reads nothing from the panel and that Discard still reads it. The test dialogs need saveAnswers for this.